The coupon-text helpers that read grids, rows and upload text are copied and re-implemented across several test files. When a coupon grid comes out malformed, a test can pass without checking anything, because it loops over whatever cells it gets. Readers should be shared and report clearly when the text does not parse.

In the ExtremeChoices test of SystemRows, I loop over MatchCells(session.Rows()) and check that each cell appears in the case's allowed set. If the grid is garbled and yields no cells, or fewer than 13, the loop runs over nothing or over a partial list and the test still passes. The parsing helpers themselves are scattered: the CLI test header has its own RowsGrid, SystemGrid and SystemCells, and the Win32 tests use a separate GridLines. I'm moving that parsing into a shared coupon_reader header in a support namespace. This file then includes it and adds a using-directive for that namespace, the same way the sibling test files do.

At the call site I put the cells in a local first and assert that there are exactly 13 before the loop. Every coupon has 13 matches. A short or empty parse should then fail loudly, with c.name in the message. The extreme cases, such as a zero length, still reach this check. I'd rather keep the existing membership test than rewrite it.